Each call asking for the closest found teammate or closest found opponent to a point walks the found robots again, even when the same point is asked about repeatedly within one message. Repeated queries should return the earlier answer without rescanning, while still giving correct results whenever the message or the point changes.

Right now ax_closest_teammate_to and ax_closest_opponent_to pass the point and foundTeammates() or foundOpponents() straight to ClosestInList on every call. The found robots of a side come only from the held message, so the answer depends on nothing but mMessageNumber and the point. That makes it safe to keep the last answer, following the pattern already used for mSightings with KeptResult and keptOrComputed. I'll add a Sought key holding the message number and the point, plus one kept result per side. The key has to hold the message number as well as the point, or a new message would return a stale index.

I'll give Sought a static_assert against padding, like Sighting has, since the key is probably compared as whole bytes and padding would make equal keys compare unequal. Tests should check that repeated calls give the same index, that changing the point recomputes, and that a new message with the same point recomputes.